The main window's menu bar exists only as this module's own model, and a backend has to pull it with Get_Main_Menu and push choices and keys back by hand. The shared ui menu model (platform/menus.h) never learns of it. The main menu, its greying and table 101's keys should show up in that model so backends can use it like any other menu.

Today Build_Main_Menu fills a MAIN_MENU from the command table, the game-in-progress layout or the season's Play menu. Choose_Main_Menu_Item and Press_Main_Window_Key then gate each item or key on what that menu offers. The ui model in platform/menus.h has its own MENU with items, submenus, a greyed-all flag and ACCELERATOR entries, but nothing copies the main menu into it. I plan to mirror each build into menus::Main_Menu(): popups become submenus, id 0 becomes a separator, bEnabled carries over per item, and the negation of the menu's overall bEnabled becomes bAllGreyed. Every command with a key in table 101 becomes an accelerator, and I register a handler that sends chosen commands to Dispatch_Main_Command. The model's Activate_Command and Press_Key should only carry out what the shown menu offers; I still need to check that they do.

Table 101 names keys as strings ("Ctrl+1", "F2", "Escape"), but the model wants a key code plus modifier bits. So I need a public parser in the header. It reads Ctrl/Shift/Alt prefixes in any case, then a single letter (uppercased) or digit, F1–F12, Escape, Enter/Return, Delete or Insert. On any other name it clears the modifiers and returns false, and that command gets no accelerator. Tests should cover case-insensitivity, "F13" and "F0" rejected, a null pointer, lowercase letters mapped to uppercase, and the modifiers cleared on failure.